The tests that re-run themselves under xvfb-run fail when TMPDIR holds a blank or similar character. xvfb-run creates its X authority file under the temporary folder and passes that path to Xvfb unquoted, so the server never starts. These display tests should run no matter where the temporary folder lives, so that an odd TMPDIR does not make them fail for unrelated reasons.

InsideXvfb returns true when the INSIDE variable is already set. Otherwise it builds a command that sets INSIDE, starts xvfb-run -a with a screen option, and re-runs /proc/<pid>/exe filtered to the current test. xvfb-run picks the authority file's location by itself, probably from TMPDIR, and hands that path to Xvfb without quoting it. A TMPDIR with a blank therefore breaks the command line. Quoting TMPDIR in our own command would not help, because the split happens inside xvfb-run. Instead I give xvfb-run an explicit -f path inside a private folder made with mkdtemp.

The base for that folder is TMPDIR when it is set and non-empty. If TMPDIR holds a blank, tab, newline, quote or backslash, I fall back to /tmp. A single quote would also break my own single-quoted -f argument, which is a second reason to reject it. If mkdtemp fails I report the failure with ADD_FAILURE and return false, so the test does not run outside a display. After std::system finishes, I remove the folder with std::filesystem::remove_all, passing an error_code so cleanup never throws. That requires including <filesystem>. A good check is to run one of these tests with TMPDIR pointing at a folder whose name contains a blank, and confirm that it passes and leaves no qvxauth folder behind.